When a "Ny vare" or "Endre vare" line editor is left open on one invoice while the user goes on to another invoice and starts editing it, for example setting it paid, pressing OK in the editor causes trouble. The line is stored, but the invoice window jumps back to the first invoice. The second invoice's row is posted on its own, so its payment status never reaches its reminders, and its edit is dropped. The line should still go on the invoice it was written for. The invoice the user is looking at should stay shown and in its edit, and its change should be saved properly by its own save.

Today, once the line is posted, `TfrmNyVare::BitBtn1Click` deals with whatever voucher the invoice window has open. If one is open, it calls `updateRecord` on it and posts it when it is editing and either modified or, for the same voucher, flagged by `BilagEndret`. It then closes `adotFaktura`, calls `VisBilag(*fakturaId_)` to read the line's voucher back in, and places `adoqPoster` on the new or edited line. For a voucher the user moved on to, this posts that voucher's row directly, outside `bilag::LagreBilag`. A pending payment status is therefore written to that one row only, not to the reminders of its number, and the flag that said it was pending stays set. The window also lands on a voucher the user had left, and the edit they were in is gone.

The cause is that the editor treats "the voucher shown" and "the voucher of the line" as one thing. I will split the handler. A `lagreLinje(sats)` step posts the line and returns its PostID. The rest of the handler then decides what happens to the window. If nothing is shown, or the shown FakturaID differs from `fakturaId_`, I only `accept()`. That voucher is left alone, and its pending change waits for its own save. Only when it is the same voucher do I save its unsaved changes and re-read it. I also move the `WaitCursor` below the missing-invoice throw so it covers only the actual work.

The voucher's pending state no longer lives in `BilagEndret` on the form and `betaltEndret` on `Hoved`. It moves into one `endring` object on `TfrmFaktura`, with `kundeEndret`/`betaltEndret` to mark changes, `kundeVenter`/`betaltVenter` to query them, and `lagre()` to post them. The editor and `Lagre` then post through the same path, so a payment change goes through `LagreBilag` with the status spread over every row of the number no matter who posts. Leaving it as two separate flags would mean copying the `BetaltFraTekst` logic into the editor. `dbcboBetaltChange` and `edtKundeNrEnter` switch to `endring`, and the `Hoved` hook and `BetaltFraTekst` can go. Other places that read `BilagEndret` or `BetaltEndret` still need a look.

Edge cases matter here. With "Endre vare" the line count must not grow, and the line must still be located by PostID when the voucher is the same one. When the voucher differs, nothing about `adoqPoster` should change, because the window shows the other voucher's lines. No dialog should appear on either path.

In the tests, the `Linjer` fixture gets an SQL parameter that defaults to the current data, so I can build it on two invoices plus a reminder. The test for moving to another voucher flips its expectations: the line is counted on voucher 1 in the database, while the window shows voucher 2 with no lines. `BilagEndret` becomes `endring.kundeVenter()`.

The new test runs for both Ny and Endre vare. It opens the editor on Alpha and saves Alpha. It then shows 10001 from the invoice list, edits it and sets it paid, and presses OK. It checks that exactly one line priced 62.5 exists and that it is on Alpha. It checks that 10001 is still shown, still in edit, with "Ja" in the field and every stored status still "Nei". After 10001's own save, both the invoice and its reminder read "Ja", and the edit is over. A companion test should check that a change of terms, a deleted line and a stored line each spread a pending payment status.